A segue cannot be passed as the argument of an action method today, because it is not an object in the UI object model. Routers need to receive the segue in calls of the form "routeTo…WithSegue:", so that routing code can inspect the source and destination screens.

StoryboardSegue is currently a standalone class. It holds an identifier and shared pointers to the source and destination ViewController, and nothing else. Action methods probably take their arguments as Object-derived values. If so, a segue has no way to travel through that dispatch path to a router's routeTo…WithSegue: method. The direct fix is to make StoryboardSegue derive publicly from Object, include ui/Object.h, and add the usual `using Super = Object;` alias the other subclasses likely follow. I prefer this to wrapping the segue in some generic boxed object, because a wrapper would make routers unpack it and would lose the type.

I still need to check a few things. Object may require virtual methods, a class name, or reflection registration that subclasses must supply. Object may also impose construction rules, for instance creation through a shared pointer, that conflict with building a segue directly with its three-argument constructor. I also need to check whether anything copies segues by value. A test should perform a segue, deliver it to a router action, and assert that the identifier, source and destination arrive unchanged.